Loading large .glyphs files spends too long in the property-list stage and uses too much memory. The file is read into a zero-filled string, and the parse tree is stored in ordinary heap memory as fairly wide nodes. Nearly every coordinate then goes through the full number conversion. I want big sources parsed faster and with a smaller footprint, with identical results. Values must stay valid when the document is moved, and error messages must not change. Callers that hold text in memory, such as tests, should still be able to parse it directly.

Today `parse_plist` takes a `std::string` and puts it behind a `unique_ptr` in the `Plist`. The heap indirection is only there so that views into the source stay valid when the document moves. The reader gets that string from `read_file_bytes`, so the whole file is first zero-filled and then read. The nodes sit in a plain `std::vector<Node>`, reserved to an eighth of the file size. Each node carries a key span, a text span, a `first` child index and a `count`. A string node never uses `first`/`count`, and a container never uses `text`. On a file with about one node per 16 bytes, that wasted width is a large share of the memory the parse touches. After parsing, every numeric value goes through `parse_number`, which always calls `std::from_chars`.

I'll store the source as a `ByteBuffer` filled by `read_file_buffer`. It skips the zero-fill, gives big files huge pages, and moving it keeps the bytes in place. That lets me drop the `unique_ptr` and still keep views valid across a move. The node vector gets `LargeBufferAllocator<Node>`, so the tree sits in huge pages like the bytes. The parser's reference to it uses the same vector type. The BOM check can no longer call `starts_with` on the buffer, so it goes through a `string_view` over it. The 0xFFFFFFFF/2 size guard and the size/8 reserve stay as they are.

To shrink the node, I'll fold the two unions of use into one pair, `start` and `count`. For strings and data they are the text offset and length. For containers they are the first child and the child count. A `text()` accessor rebuilds the span, so `PlistValue::text()` reads the same. A small `set_text` helper in the parser writes both fields from a view for the three value cases. `close_container` and the indexing code move from `first` to `start`. I won't use a tagged union or a variant. Both uses are two `uint32_t`s, so sharing the fields is simpler and just as small.

For numbers I'll add a fast path in front of `from_chars`. It accepts an optional minus sign, digits and at most one dot, with no more than 15 digits. It divides the integer by an exact power of ten. Both operands are exact doubles, so one IEEE division gives the correctly rounded result, which is what `from_chars` returns. Anything else returns nothing and falls back to the full path. This includes an exponent, a second dot, a second sign, a lone "-" with no digits, and more than 15 digits (leading zeros count). The leading "+" strip stays before the fast path. A few inputs need checking: "-0" should give negative zero as before, and forms like ".5" or "5." are accepted by the fast path. I need to confirm that the full path agreed on those before, so the fast path doesn't start accepting text that used to be rejected.

The friend declaration and the public declaration in the header change to the `ByteBuffer` signature. The reader's `read_bytes` returns a `ByteBuffer`. Callers that hand in a string or a literal get an overload taking `std::string_view`, which copies into a buffer. That keeps tests and small callers simple, and the copy costs nothing that matters there.

Tests should pin these down. `parse_number` must agree bit for bit with `from_chars` on short decimals: negatives, trailing and leading dots, negative zero, 15 and 16 digits. Views must stay valid after a `Plist` is moved. Values with and without a BOM must parse the same. Container indexing and key lookup must still hold with the merged fields. The `string_view` overload must match the buffer path, and error messages must stay unchanged.